The tests describe the same user-facing facts in more than one place, and some of those copies can drift. The tab editor's chord panel is reached through hard-coded coordinates in one test and checked against its drawn labels in another. Manual help pages are checked in the shell test and again in the screen catalog test. Pedal hit areas are clipped to the screen by two separate helpers. Each fact should be tested in one place and driven from what the screen actually draws. That way, when a layout changes, only one test has to follow it.

Right now the drawn-feedback test for the tab editor runs through every key and type of ChordLibrary. For each one it checks that the centre of chordKeyLabel or chordTypeLabel maps back to that index through keyAtPoint and typeAtPoint. Meanwhile the tab editor test computes its touch points from a private table of band x positions and fixed y values (139, 197, 258 + 58 per row). So two tests encode one fact: a finger on a chord name chooses it. Only one of them works from the drawn labels.

I'm moving that fact into the tab editor test. keyPoint and typePoint there become the centres of the screen's chordKeyLabel and chordTypeLabel. The test that touches every key and type then covers it directly: if a label moves and the hit-testing doesn't follow, the strummed chord will come out wrong. With that in place, the label-to-index loops here are redundant. I'm dropping them along with the ChordLibrary include, and renaming the test and the file's opening comment so they no longer claim to cover the chord panel. This file keeps the "1/12" position label, the "by fret" mode label and the held-control darkening.

Elsewhere the same cleanup applies. The per-screen manual page check leaves the shell test and goes to the catalog test, which now iterates over every catalog screen and asks a Strumwell for manualStartPage. The pedal-area clipping moves into the shared library_test helper, so the hit-table test and the effect-setup test's `where` use one implementation. The tab editor test should establish that every key and type is chosen by a touch at its label's centre. This file still needs to check the position and mode labels and that a held control darkens and recovers.